The audit record reader is too slow on long lines. To locate the timestamp, it has to find the last place the stamp literal appears. Today it gets there by scanning forward from the start of the line over and over until no further hit is found, so every record pays for a pass over the whole line. Each record also reaches its per-thread buffers several times.

I want the reader to take noticeably less time per record. It must give exactly the same timestamps and verdicts as now, including for empty lines, short lines and lines that are not plain text. It must still allocate nothing per record once warm.

Right now `stamp_seconds` finds the literal with `memmem` from offset 0. It then calls `memmem` again from `at + 1` until there is no further hit, keeping the last one. The greedy `.*` in the pattern settles on that last occurrence, so the last one is what I need. But reaching it means scanning the entire line, however early or late the stamp sits. On top of that, `read` and `stamp_seconds` each touch their own `thread_local` objects: `cleaned`, `seconds`, and the `Captures` for the stamp. Each use can cost a TLS lookup.

For the search, I'd rather look from the end. The literal ends in "(", and a line holds few of those, so `memrchr` for "(" lands near the end quickly. At each hit I compare the `kBeforeParen` bytes before it against the rest of the literal. On a match, the start is `paren - kBeforeParen`. Otherwise I move `end` to that paren and search again. Every occurrence ends at its closing paren, so the first match found from the right is the last occurrence by start position as well. That holds even if the literal itself contains other parentheses, because the full `memcmp` decides. I could have reversed the `memmem` loop some other way, but a byte search for one rare character plus a short compare is the simplest route that never walks past the last stamp.

Bounds need care. The search region begins at `line.data() + kBeforeParen`, so any paren found has room for the preceding bytes and the start never underflows. The loop runs only while `end > kBeforeParen`. An empty line, whose view may have a null data pointer, never reaches `memrchr`, and neither does a line too short to hold the literal. In both cases `at` stays `npos` and the function returns `nullopt` as before. Setting `end = paren` excludes the rejected paren from the next search, so the loop always shrinks and terminates.

For the buffers, I'll gather `cleaned`, `seconds` and the stamp `Captures` into one per-thread struct. It is reached through a `[[gnu::noinline]]` accessor, so each step does the thread's storage lookup once and then works through plain references. This is the same trick the regex's thread state accessor uses. To reach the captures through that accessor only once, the tail match moves out of the `plain` block and becomes `plain && stamp_tail_.match(...)`. After it comes the full `stamp_` match, exactly as before. The order is unchanged: fast digit path, then the tail pattern when the prefix is plain, then the whole pattern.

Behaviour elsewhere should not move. The `plain` check still covers the bytes before `at`. The fast "<digits>.<digits>:<digits>): " parse is untouched. The returned view still points into the line or into the captures. I should still check that `memrchr` is available on every platform we build for, since it is a GNU extension like `memmem`.

Tests should pin the search semantics more than anything. They should cover:
- a line with several occurrences, where the last must win;
- a literal right at offset 0;
- a line exactly the literal's length;
- an empty line;
- lines full of "(" with no literal, or with a near-miss just before a paren;
- a non-printable prefix that forces the whole-pattern fallback.

Each should give the same result as the pattern alone. Running several threads over the same reader would confirm that the shared per-thread buffers still keep threads apart.